The calibration page and the notice timer are wired up with bare control numbers: the tab-focus list for the 0x400 key on the calibration page uses literal IDs 53 through 69, and the notice timer is given as "4". The first calibration-point toggle also goes by a name that doesn't say what it is. Any edit to the panel that renumbers controls breaks focus order and the notice timer without any build error. Every reference should follow the panel's named controls so panel edits carry through.

Right now kFelskM gives noticeTimer as 4, with only a comment saying it is timer control 4 of the main panel. focusP2 mixes nine raw integers (53 to 69, odd numbers) with named controls like P2_MEASURE and P2_RB_4. The toggle table in the calibration module does the same, with raw toggle, focus and readout control numbers. _fn_init_G02 and _ev02Measure use P2_TG_RTD_LO for the control that gets tab position 0 and is made visible after a measure. Probably that is the first calibration-point toggle under an unclear older name, but I need to check.

The problem is that these numbers are fixed. If the panel editor renumbers controls, the focus cycle, the toggle handling and the notice timer point at the wrong controls and still compile. So I am replacing the numbers with the panel header's names: MAIN_T_NOTICE for the timer, P2_CAL11 to P2_CAL19 for the point toggles, and P2_RAWxx names for the readouts. I am also renaming P2_TG_RTD_LO to P2_CAL11 so the first toggle has one name everywhere.

The order of focusP2 must stay exactly the same, because it is the tab sequence. The focus chain in kToggles has to agree with it. Any leftover use of P2_TG_RTD_LO elsewhere needs a search. A test should check that each named constant resolves to the control it replaces, and that pressing 0x400 on the calibration page still cycles through the points in order and then reaches P2_MEASURE.